The shared state behind the periodic timer tick, settings saves, tray icon and logon tracking carries a main-window name, which suggests it belongs to the Win32 window. Yet the host server and a benchmark use it too, with no window involved. Give it a neutral name that reflects its housekeeping role.

Today the host's ParseHostArguments file includes shell/main_window_state.h. RunHousekeepingTick calls RunTimerTick(MainWindowFlags, HostDesktop()), and ShutDownServer passes MainWindowFlags to NoteSaveResult after the final save. The struct does not describe a window. It holds settingsUnsaved, the save timing fields that SaveDue reads, refreshRequested, the icon flags and loggedOff. The Win32 window procedure is only one of its users. The current name therefore misleads readers of the host code and the benchmark. I rename both the header and the type, plus the global, to housekeeping.h, HousekeepingState and Housekeeping. Keeping the old header as a forwarding alias would leave the confusion in place.

This is a pure rename. Every function signature keeps its shape, and the behaviour of RunTimerTick, SaveDue and NoteSaveResult does not change. Every includer has to move to the new header: this file, the window procedure and the benchmark that resets the global. Other includers probably exist and still need a grep. Tests only need to compile and pass unchanged. No new assertion is needed beyond confirming that the old name is gone.